An ATTDEF whose record has no AcDbText marker but carries its text groups (insertion point, height, the text itself) before the AcDbAttributeDefinition marker loses them on read. They are set aside instead of applied, and a save then writes them under an AcDbText marker, so the file no longer reads back the same. Such a record should read as an attribute definition with its position, height, text, tag and rotation, and should save and reload alike.

Today `ownGroupsAfterTheirMarker` moves each group that sits before the first marker but belongs to a section of the kind to just after that section's marker. When the record lacks the section's marker, it falls back to the first marker after the entity's, but only when `kind.knowsMarker` says the kind does not know that marker (the LWPOLYLINE width case). For an ATTDEF the first marker is AcDbAttributeDefinition, which the kind knows, so the 10/20/40/1 groups hit `continue` and stay put. They are read aside, and the save adds the AcDbText marker in front of them, so a reload reads them differently. The kind reads groups of a section the record lacks after a marker it does know, just as it reads unknown-marker groups as its own. So the distinction is unneeded. I will move the group after the first marker whenever its own marker is missing, and drop `knowsMarker` from the kind base and the typed kind, since nothing else should call it (still worth a search).

One edge: every moved group now decrements `marker`, where skipped ones did not. That is right, because every move now shifts the first marker up one. I also need to check that `marker` always points at a real marker when `own` is set. The comment needs rewording to cover both cases. The test should pin position (1,2,0), height 2.5, text "x", tag "TAG", rotation of 30° from group 50, and a save that reads back alike.